When a data file has a case twin in the same directory (say orders.dbf and ORDERS.DBF), the code page read from the .cpg side file can come from the twin. That happens because the lookup falls back to a case-insensitive match. In that situation the .cpg should be taken only in the data file's exact spelling, so that one table never picks up another table's code page.

Today `dataCodePage` falls back to `cpgCodePage` when the language driver byte names no known driver. `cpgCodePage` builds the .CPG name and passes the data file's system spelling to `osPathOf`. If the exact spelling is missing, `osPathOf` lists the directory and takes an entry that matches ignoring case. When a twin exists, that entry may belong to the twin. The open path is gaining a per-file `caseTwin` flag, and memo and group lookups will use it to demand the exact spelling. The .cpg lookup should follow the same rule. So I give `cpgCodePage` an `exactName` parameter, defaulted to false for other callers, and pass it through to `osPathOf`. That function then skips the directory-listing fallback for the last path component.

In this file the change is small: pass `data->caseTwin` into `cpgCodePage` and forward the flag with the existing spelling hint. A missing exact .cpg then yields 0, and `dataCodePage` returns `kDefaultCodePage`. A null `file.name` still skips the side file. A test should create twin tables with differently spelled .cpg files naming different code pages, and check that each table reports its own code page. It should also check that a table with only a wrongly cased .cpg beside its twin gets the default code page.